Deleting a lesson only looks for a file named after its id, so a lesson stored under another file name cannot be deleted. When two files share an id, both vanish from the list but only one file is removed, and the other returns on the next load. Delete should remove every file in that locale that a lesson with the id was read from, and leave other locales alone. Start-up should not hold up the first frame while lessons are read. The lesson-set checker should load a set without rewriting the author's files, instead of working on a copy.

Today `deleteLesson` builds the path from the id, locale/id.json. If that file is missing, it logs "Lesson file not found:" with that path and changes nothing. If it exists, it deletes that one file and then drops every lesson with the id from the list. That is two faults. A lesson read from `other_name.json` is refused, and the editor shows a message naming a file the author never made. With a twin in `twin_copy.json`, the list loses both lessons while the copy stays on disk and comes back after a reload.

The fix is to delete by origin rather than by naming rule. The lesson reader already returns a result per file, so I can remember which file each lesson came from and delete exactly those files for the id in the given locale. Keeping the naming rule and only improving the refusal message would still leave lessons that cannot be deleted, so I reject that. If no lesson has the id, I keep the old behaviour: log "Lesson file not found:" with the id-named path and emit no `changed`. The editor needs a new message for a file that disappeared after loading, since "there is no file named.json" no longer describes the failure.

Start-up is the second need. `load` reads the strings and every lesson file on the UI thread before the first frame. I want an asynchronous start: the strings, and so the title and locale, are applied at once, and the lesson files are read on a thread. When that thread is done, the results are applied on the main thread and `lessonsLoaded` is emitted. The risk is that callers see a half-loaded state, so any operation that touches lessons, including a fresh `load`, first finishes the pending read. The thread's own queued completion must then see that it has already been applied and not emit a second time. The destructor and `resetForTests` must wait for the thread. On Linux I lower the reading thread's priority so the UI keeps a core even on a two-core machine.

The result must match a synchronous load exactly: the same lesson order, including ties in sort order; the same locale; and the same log entries in the same order. That includes the German-to-English fallback message and a file's own parse entries coming before its failure entry. So the thread should only collect per-file results and their log lines, and all ordering and logging should happen once, in the shared apply step, for both paths. A `load` issued while a read is pending applies the pending read first and then replaces it, so the log ends up holding only the new load's entries.

Third, the checker currently copies the whole set into a temporary folder, because loading merges missing default strings into ui.json and saves them. A read-only load mode removes the need for the copy. It merges the defaults in memory, writes nothing, emits no `changed`, and remembers which keys were filled in, so the checker can report them. A later normal load still saves the merged strings and clears that set.

The tests should cover the following. Deleting by id removes files under any name, and all twins, and the German copy survives. A reload brings nothing back and logs nothing. Deleting an unknown id changes nothing and logs the path. The background load matches `load` in lessons, log and locale, and reports pending while it runs. Asking for lessons waits for the read, and the completion signal fires once. A read-only load leaves ui.json byte-identical.